When a name row has no Chinese, it takes the Chinese of another name that shares its English gloss. That is right for true names of one thing (Tai, Thai). It goes wrong when the gloss is a generic one WordNet gives to many rows, such as "n. a genus of Cricetidae". Every genus row sharing that gloss then picks up one genus's Chinese. Names should only borrow when the gloss is specific to one thing.

Right now borrowChineseOfSynonyms lets a Name-kind caption take a name donor's Chinese for a sense in two cases. Either it has no expansion donor, or it doesn't qualify for one. It also needs no lowercase common word spelled the same in captions. Nothing checks how many rows share the sense. So a broad gloss like "a genus of Zorpidae" spreads 沙鼠属 from Zorpomys to Blargomys, Quuxomys and Fooomys. I will count, while building captions, how many explain lines across all entries carry each sense key that has donors. A name only borrows when that count is at most a small limit, and I'll set the limit at 3. True alternate names come in pairs or small groups, so a small limit keeps Tai/Thai working. Common-word and expansion donors keep working as before.

The test extends the name case with four "-omys" rows sharing one genus gloss. Only Zorpomys has Chinese, and the test expects zero borrowings. The earlier Zorpish assertions must still pass.